Looking up parameter definitions by name is a hot path that costs too much. Every animatable gets a freshly built name index, whose storage is thrown away afterwards. Each lookup also measures the same names again. One index object should be reusable across many animatables without giving up its storage. Case-insensitive lookup must return exactly the same definitions, in the same order, as it does today.

Today `ParamNameIndex` is built only through its explicit constructor. That constructor walks the animatable and fills `defs_` plus a hash-sorted `slots_` vector. So code that indexes many animatables probably builds a new object each time, and both vectors are allocated again. In `VisitNamed`, the slot range comes from `std::equal_range` on the hash. Each candidate is then compared with `EqualsNoCase(def.name, name)` on raw C strings, which means scanning for terminators on every candidate of every lookup.

I will swap the constructor for a `Read(anim)` that forgets what the object held and reads the new animatable in one walk. I will also add a `Clear()` that empties both vectors but keeps their capacity, so one object can live across a whole loop. Each `Slot` gains the name's length, measured once during `Read`. `VisitNamed` wraps the wanted name in a `std::wstring_view` once, hashes that view, and compares views of known length. For this, `HashNoCase` and `EqualsNoCase` need overloads that take views, which I still have to check. The body of `Read` must fill `length` for every slot, and every caller of the old constructor has to move to `Read`.

Tests should pin down several things. A second `Read` must drop the first animatable's definitions. `Clear` must leave nothing to visit. Matching must still ignore case. A name that is a prefix of another must not match it, and colliding hashes must still be told apart.